The daily tax report can only be printed in the English layout. For Malaysian filing we need the government tax form: one numbered line per day of the month, labelled like "01 hb", with empty days still listed, and no takings counted from after the chosen period. The form header also needs the person who signs it and a telephone number the form accepts, which is only digits, dashes and slashes. If the stored shop telephone does not fit, the user must be able to give another one. The English report must keep working as it does now.

Today TaxReportRows takes a period, optional retro rates, a single licence string and a progress callback. It walks the period one day at a time, with at least one day, and skips any day whose net is zero or less. So the report only lists days with takings. In the ReportB header it puts the licence in str[3] and always uses the utility telephone for str[5]. That is fine for the English report, but the government form needs a fixed grid of daily lines, a signer and a telephone in a format it accepts. None of these can be passed in now.

I don't want a separate builder for the form. That would copy the day loop, the event text, FillAndRead and the header filling. Instead I'll add a TaxForm choice, English or Malaysian, and put the header fields into a small TaxFormHeader struct holding licence, signer and telephone. The lone licence parameter becomes that struct. For the Malaysian form the loop runs max(31, dayCount) days, never skips a day, and sets each row's item to the day number padded to two digits plus " hb". The English path keeps its minimum of one day and its skip of days with no net. The header gets the signer in str[4]. The telephone uses the typed value when one is given and falls back to the utility's telephone when it is empty, so English callers that pass an empty header behave as before.

The edge case is a period shorter than a month. The loop computes `to` as min(period.to, from plus one day). For days after the period, `from` moves past period.to and the window is empty or inverted, so taxDay should return nothing and the line shows zero. That is the behaviour I want: nothing settled after the period counts. A test has to pin it down, because a careless "to" would pull in the next day's bills. A period longer than 31 days just gets more lines. I also pull the bills-exist check into TaxReportHasBills so the screen can ask before prompting for anything.

The form's telephone rule goes in IsFormTelephone. It accepts only ASCII digits, '-' and '/', and an empty string passes, since std::all_of over nothing is true. The screen then asks for a telephone only when the stored one fails the rule. It asks for the licence when none is known and saves what is typed, and it always asks for the signer. The form combo box is offered only for taxes, not for the service charge, never for an archive, and only while the report button is visible.

Every caller of TaxReportRows has to change. The existing tests pass TaxForm::English with an empty header, or a header holding only the licence. The other report test picks MalaysianTaxFormTemplate for "TaxFormMal" and builds the header from its inputs. TR06 passes the chosen form.

The new test should use a two-day period inside March. It should check that exactly 31 rows come back and that the labels read "01 hb", "02 hb" and "31 hb". The empty first day should be zero, the second day should hold its 110, and the third line, the 11th, should be zero. The signer and telephone should land in the header text fields, which the test reads as Str5 and Str6, probably numbered from one. The scratch rows should be cleared afterwards. A data-driven test for IsFormTelephone should cover digits with dash and slash, the empty string, and rejection of spaces, a leading plus and letters.